Sending a response currently blocks the server loop. The header and the whole body are written to the socket in one go, so a slow reader stalls every other client, and a large IPP response gets fully encoded up front. Responses should go out only as fast as each socket drains, with memory use bounded.

Today the header text is pushed with httpPrintf straight onto the socket. The test expects the bytes to be sitting in the peer's receive buffer: it recv's up to 2048 bytes and checks the status line, the Content-Length and the trailing blank line. Once every reply goes through a per-client output buffer, a nonblocking httpWriteSome and WriteClient, ProcessIPPRequest only queues the header. It does not send it. The IPP body is then encoded block by block into that same buffer, and each WriteClient call sends at most a bounded amount, so no single client can hog the loop.

That means the test has to stop reading the socket. Reading it now would probably block or come back empty. Instead it should inspect con->output directly. It keeps the same checks: the "HTTP/1.1 200 OK" line, the announced length matching ippLength, and a buffer that ends exactly at the blank line, with no body bytes queued yet. It should also assert that the fd is in OutputSet. That check pins down the real contract: the connection is waiting to be drained, and the body follows from WriteClient. data_remaining still has to equal the encoded length.